The test for the on-screen pad checks the fast-mode mark by sampling a handful of hand-picked pixels: six that must be red and three neighbours that must not be. That only pins down a fragment of what was reviewed. The rest of the pad, the exact shading at the mark's edges, and anything that goes wrong nearby all pass unnoticed. I want the test to compare the whole pad corner, in both fast and slow mode, against reviewed reference images, so any visual regression in that area fails the test.

At present the test's `mark` helper takes a flag. It asserts that six pixels, at x 13–14 and y 212–214, equal `kRed` when the mark should be shown and do not equal it otherwise. It also asserts that three surrounding pixels are never red. That confirms a red 2 x 3 block exists, but nothing else. It says nothing about the darker edge the comment describes, the pad artwork around it, or stray drawing nearby. In slow mode the check only proves the block is not red, not that the pad looks right.

I'll replace the helper with one that takes a golden name. It copies a 40 x 40 region of the back buffer into a fresh `CGapiSurface` with `BltFast` and `kBltOpaque`, using the rect from (0,195) to (40,235). That region contains the old sample points at y 212–215 with margin. The copy is then handed to `ExpectMatchesGolden`. I could have added more pixel asserts for the edge shading, but that list would grow brittle and still be incomplete. A golden captures exactly what was reviewed in one comparison. I crop to the pad rather than the full screen so that map scrolling state does not leak into the comparison.

Two goldens are needed, "pad_fast_mode" and "pad_slow_mode", and they have to be generated and reviewed. `ExpectMatchesGolden` must accept a surface; that still needs a check. The step ordering stays as it is. The fast check runs one frame after the centre tap, while the map is drawn before the tap's command is dispatched. The slow check runs after the second centre tap. The `viewX` and `viewY` assertions remain as they are.